Plain, untextured rectangles still run the whole per-rectangle setup, including texture level selection, before the plain-colour fill is tried, so that work is thrown away whenever the fill succeeds. Clipped plain rectangles should take the fast fill first, with the same pixels as now.

In DrawRectangleShape the clipped bounds x0..x1 and y0..y1 are known early, and diffuse and specular are ready by then. But FillPlainRectangle is only called after a long block of setup that starts from fxl, fxr, fyt and fyb, just before the Fragment is built. Its decision rests on ShadesPlainColour, which tests each stage's view.texels, and those are probably only filled in once the texture levels are chosen inside that block. That is why the call has to sit so late. I will move the call up to just after the empty-rectangle return. ShadesPlainColour must then check stages[i].texture, which is known before any level is picked.

I prefer this to keeping the late call and caching the setup. The fast path needs nothing from that block. Calling it early also means a textured stage whose view has no texels yet is still treated as textured, and a rectangle that is empty after clipping still returns before either path runs. Tests should check that plain rectangles give the same pixels as before, including partly clipped ones. They should also check that a textured rectangle still goes down the full path.